Rank files are read whole with no size limit, whether bundled or kept on the device. An oversized kept copy should be ignored rather than loaded into memory. It should be treated as missing and stay on disk until a fresh download replaces it. Bundled files should be read under the same bound.

Today read_bundled and read_kept both call lx::FileSystem::read_file with only a path, so a file of any size is pulled fully into memory before decode_rank_file sees it. Other callers of read_file are gaining a size argument, so read_file probably takes a byte cap now. The rank manager should pass the same limit a download is held to, which is kMaxRankFileBytes. A kept copy larger than any download could have produced was not written by us. The capped read should report it as none.

In read_kept I keep the existing flow: a missing read returns nullopt before decoding. So an oversized copy is not treated like an undecodable one, which gets deleted. It stays in place, and fetch overwrites it on the next successful download. I'll note that in a comment.

Tests and helpers that read rank files need the cap passed as well. A new test should cover several steps. It writes a copy one byte over the cap and serves a 503, then expects no result. It checks the file is untouched and the recorded address is unchanged. Finally, a good download should replace the file.